The code that builds a lookup drop-down is written twice. One helper builds it for the query windows (Hareket, Giriş/Çıkış, Seri No Sorgu), and the envanter window has its own private copy. The two are identical. Each one makes a named box over a list source with key and display columns, then binds it to a field in the criteria record. A later fix to one copy can easily miss the other. I want a single shared place that builds a bound lookup box, used by every window that needs one. The boxes should keep their current behaviour.

Today every criteria panel in the query forms creates its lookup boxes through lookupBox, declared next to textBox, dateBox and choiceBox in the shared forms helper. TFrm_Envanter does not use it. It has a criterionLookup in its anonymous namespace with the same body. Both create a ui::LookupBox, set the object name from the Latin-1 name, call setListSource with key and display, and bind to the given field. The helper lives with the other criteria-specific builders, and the envanter file has its own rather than pull that in. Nothing about the operation is specific to criteria. It is just "a LookupBox bound to a record field."

Because of that, I'll give it a home next to LookupBox itself, as a free function in kesif::ui. Any window can reach it without depending on the query-form helpers, and the name speaks of binding to a record rather than to criteria. I'll declare it in the LookupBox header after the class, with a short comment that the record is most often a window's criteria. The definition goes after keyPressEvent in the implementation file. The alternative is to keep lookupBox in the forms helper and have envanter include that. That would bind the envanter window to helpers it otherwise doesn't need. The other builders there (dateBox takes an AppContext, choiceBox has its "all" item) really are form-specific and stay where they are.

Then I remove lookupBox's declaration and definition and criterionLookup. Every call site in TFrm_Hareket, TFrm_Giris_Cikis, TFrm_SeriNo_Sorgu and TFrm_Envanter switches to ui::boundLookup with the same arguments, so object names, list sources and bound fields stay the same. A grep for any remaining lookupBox caller is still needed. A test should build one box and check objectName, the list key and display columns, and that picking an item writes the key into the bound field.